The serial controller has no way to simulate the device being physically unplugged. Tests need to unplug a port mid-script and confirm that it leaves the tty listing, that the watch loop keeps running, and that the remaining script steps never play.

Today `run()` always polls the pty master fd from `port_->master_fd()`. When `left_` is set it skips `watch_line` but still calls `advance_script(now)` unconditionally. If the port is taken out of the testbed, that loop would keep polling a pty that no longer exists and would keep pushing the script forward. So I want an `unplug()` that works under the mutex. It should stamp the close time on the open session if one exists, clear `open_`, remove the port from the bed and set `left_`. It must do nothing if the port has already left.

In `run()`, once `left_` is set, I stop polling the fd. The loop only sleeps a tick and still calls `react_to_touch`, because a boot loader appearance may still be due. `advance_script` also runs only while the port is present. If `watch_line` itself sets `left_`, the script has to stop on that same pass. The test should unplug before the scripted open and send. It should check `left_listing()` and that ttyACM0 is gone, let the loop run a while, and then expect `wait_played` to time out.